The headless recorder cannot share a recording over HTTP, although the desktop program can. If the configuration sets an [HTTP] port, the recorder should serve the bath's page, the record as written so far, and the metrics (including the rows recorded per bath) for as long as it records. It should announce the address it serves on, report that port in its status, and stop serving when the recording ends. If it cannot listen on the set port, it should refuse to start with its own exit code and a clear message, and leave no record file behind. Without this, an unattended recording cannot be watched remotely.

Today the recorder tests cover recording rows, syncing, the last status, refused outputs, alarms and the notify socket, but not HTTP. The desktop frame is gaining a web server that starts from [HTTP] and shows a panel notice when it fails. The recorder, which runs without a window, needs the same serving, with failure handled in its own way. I am adding tests that pin down both the working case and the failing one.

For the working case, I set the port to 0 so the system picks a free one, start the fixture with one bath, wait for selection and a few polls, and then ask the recorder for its server. The server must be listening, and the status must report the real port it got, not the 0 from the configuration. The announcement in the messages must name that real port as well, as "The page of the bath is served on http://127.0.0.1:%1/". Checking the real port in both places catches the easy mistake of reporting the configured value.

To read answers, I need a small HTTP client in the test. I write a helper that opens a socket to the local host, sends a plain GET, collects everything that arrives, and waits up to 5000 ms. It stops early once the header block has ended and the body is as long as the Content-Length says. I deliberately ignore the result of the wait and return whatever came: the caller's comparisons then show a short answer as a clear mismatch. A wait that stopped the test on timeout would hide what was actually received.

With that helper, I fetch /record.csv. The answer must start with a 200 status, and its body must equal the output file byte for byte as the recorder has written it up to now. This ties the served record to the real file, not to a copy the server keeps. I also fetch /metrics. It must carry quintara_rows_recorded_total with the bath label and the fixture's count of rows made, so the metric follows the rows actually recorded.

When the recording ends, nothing should be served any more. After Finish with an Ok exit, the recorder should no longer hand out a server, and a new connection to the old port must fail within two seconds. A server left listening past the end of the recording would be a leak, and a client could then read a record that is no longer being kept.

For the failing case, I occupy a local port with a QTcpServer and point the recorder at it. Unlike the desktop program, the recorder has no panel where a notice can stand, and someone who set a port expects to reach it. So I have start return a dedicated exit code, WebServerFailed, and put "The web server cannot listen on 127.0.0.1:%1" with the port into the messages. The check must also happen before the output is opened: I assert that the output file does not exist, so a failed start leaves no empty record behind.